Comment and reference texts do not survive a round trip through a backup file. A text that is read in and then written out can come back different when it is read again. This happens with CR or CR LF line ends, trailing blanks or tabs, or text that is only white space. A database restored from a backup should hold the same texts it had, and writing a backup again should give the same file. The writer should also stop changing the record it is given.

Right now put_texts_and_end takes a non-const record_texts. For each non-null COMMENT or REFERENCE it calls trim_text_end in place, which changes the caller's record. It then writes the keyword, a newline, the trimmed text, a newline and ENDTXT. On the read side, read_text hands back whatever read_text_block gathered, after the NUL check. These two paths do not agree. A text made of white space still gets a block, CRs and CR LF pairs go out unchanged, and the text that comes back keeps the line end and indent that sat before ENDTXT. As a result, the stored text drifts with each write and read.

I want a single normal form that both sides share, and backup_text_body gives it. The writer takes the body of each text and skips the block when the body is empty. It writes the body with put_text and no longer mutates anything, so the parameter can be const. The reader applies the same body function to what it read. If the body is not empty, the reader appends '\n' plus INDENT, which is exactly what the writer puts before ENDTXT; an empty body becomes no text. Applying the body function on both sides, rather than trimming only on write, is what makes the round trip stable.

The test should cover CR, CR LF, CRs before LF, a CR inside a line, a lone trailing CR, a text on one line, leading blank lines, tabs, white space alone, and texts typed in an editor. It should then check that writing, reading and writing again gives the same texts and the same file. put_text's handling of CRs probably still needs a look.